When a component on a form is renamed and the form's definition is then written out, the form storage component still writes its stored property lines under the old component name, such as "edtName.Text". On the next load, the stored values no longer point to the renamed control. Writing the form should save the lines under the component's current name, here "edtFirstName.Text".

Today TStFormStorage keeps its StoredProps lines in the form "component.property". Its Loaded calls UpdateStoredList(Owner(), storedProps_, true) to fit them to the owner's components. Nothing refreshes the lines at write time. TWriter::WriteComponent writes the class name and the name and then goes straight to WriteProperties, so the stale names reach the stream. I want a point where a component can bring what it writes up to date just before its properties go out. I add a virtual TComponent::WriteState(TWriter&), which does nothing by default, and have WriteComponent call it right after writing the name. TStFormStorage overrides it to call UpdateStoredList with false, which probably rewrites each line with the component's current name, and then calls the TStFormPlacement base. Using a writer hook keeps the fix at write time and avoids tracking every rename through notifications.

The test creates the dialog and renames edtName to edtFirstName. It checks that StoredProps still shows the old names, then writes the dialog into a TMemoryStream. After writing, StoredProps must read "edtFirstName.Text,edtFirstName.NoSuchProperty", and the stream must contain "edtFirstName.Text". Keeping the NoSuchProperty line shows that the rename also covers a property that does not exist.